When a dipolar-coupling table row names an atom with no known nucleus ratio, the only warning is the generic "Dipolar Interaction - Unknown atom O." It says nothing about which row or file is at fault, or that the row will be skipped. The warning should name the row number, the file and the atom, and say the row is not used, so users can find and fix their input.

Today readDC calls findVariableDI for each row. When that call fails, the row gets valid = 0, and the only message is whatever that lookup prints, which is "Dipolar Interaction - Unknown atom O." That text gives no row or file, and it does not say the row is dropped. I'll check each of atomNameI and atomNameJ with knownNucleus before the DI lookup. For every unknown atom I'll print a warning that gives the 1-based row (e + 1), the file name, and the atom passed through shownLine. If either atom is unknown, the row gets valid = 0 and findVariableDI is skipped, so its own message no longer appears. Both atoms are checked rather than stopping at the first, so a row with two bad names warns twice. This needs the include for the header that provides shownLine.

The test reads both unknown_first.tab and unknown_last.tab. It should pin the exact message for each, with row 1 or row 2 and the full path from testData, since the message echoes that path. The existing assertions stay as they are: the row is invalid, the other row is valid, and selectD keeps the bad row out.